The Modbus map parser reads its whole-number fields (the unit, the TCP port and each table's base address) through stream extraction. The rest of the application checks numbers typed as text with one shared set of rules. A map file can therefore accept or reject a number that the same text would get elsewhere. The goal is for these three fields to follow the project's common integer rules, keep their current ranges and error messages, and still reject any trailing words.

Today `CModbusMap::Parse` declares an `int` or `long` for each numeric field, extracts it with `words >> ...`, range-checks it, and then tries `words >> extra` to reject leftovers. The extraction stops at the first character that is not part of a number. So a token like "12abc" is split into a number and a leftover word, and only the leftover check rejects it. Exactly what stream extraction accepts, such as a leading sign, is decided by the standard library, not by the project. Other parsers in the codebase are being moved to a common integer-text helper in `kit/IntegerText.h`. This parser should use the same rules so a map file behaves like the rest of the program.

I will read the number as a whole word into the existing `value` string and give that word to `g_ParseIntegerIn` with the bounds. The "nothing after it" check stays. All three fields need the same steps, so I will put them in a small lambda, `number(low, high)`, that returns an optional. That is better than repeating the read, check and extra-word test three times. The ranges stay 0–247 for the unit, 1–65535 for the port and 0–65535 for the base, and the error texts stay the same. The results are cast back to `int` and `uint32_t` as before.

Tests should cover every bound (0, 247, 248; 0, 1, 65535, 65536), a missing number, a number followed by another word, and a mixed token like "12abc", which must still fail. A sign such as "+5" or "-0" now follows the helper's rules. I still need to check those rules and pin that behaviour down in a test.